The program's one search object is a global named just `Search`. That name is easy to confuse with the "search" module, with the word "search" in comments, and with other search objects that can be built with their own evaluator, table and position stack. At call sites such as `Search.NPS` or `Search.PVTable` it is not clear that the program-wide instance is meant. The global should get a name that says it is the main search. Every use in the UCI front end, the xboard shell, the tests and the search code should follow, with no change in behaviour.

The header already says the program's search is one global `SearchRoutines` object, and that other search objects can be pointed at instances of their own. The UCI handler uses that global in several places. `PonderText` reads `PVLength` and `PVTable` to find the reply move. The ponderhit branch calls `RequestPonderHit(ClockMs())`. `GoCommand`, `UCINewGame` and the `UCI_AnalyseMode` option set `NPS`. In each of these, the bare name `Search` hides that this is the single main instance, as opposed to some other searcher.

I'll rename the global to `MainSearch`, both the definition and the `extern` declaration, and update the header comment and the `fillmovestring` description to use the new name. This could be done more gently with a reference alias kept under the old name, but that keeps the ambiguous spelling alive. A full rename lets the compiler catch every missed use, since any leftover `Search.` fails to build. Other uses that have to follow include the shell's status line and analyze command, `InitEngine` and `NewGame`, the EPD suite runner, the reading thread in `ThinkWhileReading`, the game loop's `ClearHistory`, the `fillmovestring` wrapper and the search tests. The type name `SearchRoutines` and all member names stay as they are. While editing the tests I'll put the includes back in alphabetical order.

Nothing about behaviour should change, so there are no edge cases beyond making sure no reference is left behind. I'll also check that no local variable or parameter named `MainSearch` shadows the global. The existing tests are the check here. Once they refer to `MainSearch`, the PV legality test, the mate-distance test, the no-legal-moves test and the quiescence tests should pass exactly as before. No new test is needed.